Exporting to the photo album behaves differently depending on where it starts. The font editor asks for photo consent with its own title and message. A refusal saves nothing, shows the "save_failed" error, and offers an "open" that asks again. The practice (pencil) screen does not ask in that same way. The share sheet that follows a PDF export, with its print button, is also assembled separately in each place. The practice screen should ask for consent, handle a refusal, share and print exactly as the editor does, so users get one consistent experience.

Today FontDetailViewController owns the whole consent dance. exportImage checks m_editor.photos and reports "save_failed" if there is no album. It then switches on the authorization. Granted goes straight to saveImageWithConsent. notDetermined calls askPhotoConsent, which shows "photo_consent_title" and "photo_consent_message" with allow and deny. Denied shows showPhotoRefusal plus the error HUD. The refusal alert's "open" loops back to askPhotoConsent. shareFile builds a ShareDialog through ShareDialog::forExport and wires its print callback to a QPrintDialog followed by SheetPrinter::print. It hooks completed to the rater, keeps the dialog in m_shareDialog and dismisses the HUD. PracticePdfExport repeats the share and print half almost line for line. The practice screen has no equivalent of the consent half, which is why the album export there is not asked in the editor's words.

Copying askPhotoConsent and showPhotoRefusal into the practice controller would fix the symptom but create a third copy of the share and print code. I would rather pull the whole sequence into one object, ExportFlow, built from the ScreenServices and parented to the screen. It needs three pieces. The first is choose, which shows the export action sheet, with the same arguments showActions takes today. The second is withPhotoConsent, which takes the album and a continuation. The third is share, which takes a path and a callback that paints onto an already configured QPrinter and returns a page count. With that callback, the QPrintDialog, the accept check and the "more than zero pages" test live in one place. Each caller only says how to paint. QPrintDialog and the ShareDialog bookkeeping then leave FontDetailViewController, and PracticePdfExport takes an ExportFlow* in place of its dialog parent.

In the editor, exportImage shrinks to a withPhotoConsent call whose continuation calls saveImageWithConsent through a QPointer guard. I drop askPhotoConsent, showPhotoRefusal and m_shareDialog from the header. shareDialog() becomes an out-of-line forwarder to the flow, so callers that inspect the dialog keep working. shareFile keeps the impact feedback and still snapshots shownSheet() into a SheetPrinter, captured by value in the print callback.

Several edge cases have to move intact. A null album must still end in the "save_failed" error and not crash. The deny path in the old code used qtTrId where everything else used idText, and the flow should use one consistently. The continuation can fire after the screen is gone, so callers keep their QPointer checks. The old share path also asked the rater for a rating when the dialog completed and dismissed the HUD. I need to make sure the flow carries both over. Otherwise the editor silently loses rating prompts. PracticePdfExport used to bail when it had no dialog parent. It should now bail when it has no flow.

Beyond this file, the pencil screen has to construct its own ExportFlow and route its album export through withPhotoConsent. It also needs to hand the flow to PracticePdfExport. Its draft and drawing file code is being reworked alongside. That probably needs a separate look, since its path handling now goes through the drafts store.

The test should drive the practice album export in two rows. The first allows at once. The second denies first, and then checks that the refusal shows "refuse_message", that the album is marked denied, and that the HUD is in the error state with "save_failed". It should also check that no export path was recorded, and that "open" brings the consent alert back with the editor's title. Both rows then allow and expect a readable image at the export path.